The reports header still follows the old hand layout: a one-line constructor body in RelatorioRecusado, the opening brace of the RelatoriosProjeto namespace on its own line's end, and extra spaces before a trailing comment. It should match the project's clang-format style so formatting checks and diffs stay clean.

This header declares RelatorioRecusado, a std::runtime_error that keeps the refusal message as a QString, plus the RelatoriosProjeto namespace with the report functions and the Descricao struct that maps command-line names to titles. The code is fine. Its layout is what differs from the formatter's output. The constructor has an empty body written inline after the initializer list. The namespace brace sits on the same line as the keyword. The comment after Descricao::nome is preceded by three spaces instead of one.

I am only applying the formatter's rules here: braces for namespaces and function bodies go on new lines, and a trailing comment gets a single space before it. Nothing semantic changes. The initializer list, the members and the declarations stay as they are. Other files probably get the same reflow, such as the long lines in the report tests. No new test is needed. Building the project and running the existing report tests is enough to confirm that behaviour is untouched.